Several GUI test files carry their own identical copy of the helper that answers the next modal dialog, and other GUI tests repeat similar helpers too. The copies can drift apart and each new test file copies them again. This file should use one shared definition instead.

This test file defines WhenDialogOpens locally in its anonymous namespace. It starts a heap-allocated QTimer at a 10 ms interval, polls QApplication::activeModalWidget for a QDialog, stops and deleteLaters the timer, then runs the step on that dialog. Another GUI test file has the same copy. Two other files each define the same waitUntil loop. I am moving these helpers into a shared header, GuiTestSupport.h, and including it here.

The local copy must go, not sit beside the shared one. Otherwise the calls become ambiguous, because the file already uses `using namespace trevolo::test`. That only holds if the shared version lands in that namespace with the same signature, which I still need to confirm. The anonymous namespace stays because it still holds the Grid fixture. Nothing else in the file changes. The tests that answer dialogs should pass as before, with the same polling behaviour.